The scan command covers only IDs 000 to 255, but controllers can carry IDs up to 999. Every silent ID costs the link's full exchange limit (300 ms on serial, 1200 ms on TCP), so scanning the wider range that way is slow. Two controllers that share one ID also go unreported. I want the scan to cover 000 to 999 by default. I want a faster mode that waits only as long as the line needs. I want it to report each ID where more than one controller answers, and to fail when that happens.

Right now takeScan parses an optional range and --wait, which must be 1 to 60000 ms. CliRequest defaults last to 255. Without --wait, the scan pays the link's own limit for every silent ID. Raising the default to 999 nearly quadruples that cost. So I also add a --quick option that lets the scan derive its per-ID wait from the line speed and the replies heard so far, with at least 50 ms. I add --thorough as an explicit name for today's behaviour, which stays the default. I keep --wait as the fixed override.

These three options are alternatives, so takeScan sets request.quick and rejects --quick combined with --thorough or --wait. I leave --thorough with --wait alone, because quick is the only flag that changes the mode. The runner then picks BusScan::Speed::Quick or Thorough from request.quick and hands scanWaitMs over as before. I rewrite the scan entry in the command table so the synopsis and range read 000-999, and so the description covers conflicts, the three waits and the new exit rule. Exit status is 1 when no ID answered or when a conflict was heard. On the runner side, conflicts are printed as they are seen and listed in the JSON under "conflicts". The first conflict fails the command ahead of the "none answered" check. The simulator probably needs support for several controllers on one ID, which still needs a look.

For tests, the parser test should expect last to be 999 by default. The bus test should put a controller above 255 (say 300), scan 000-300, and expect 301 IDs scanned. I should also check that "--quick --wait 100" and "--quick --thorough" are refused with the one-of message, and that a conflicting bus exits with status 1.